Camera make and model text from EXIF is cleaned of its fixed-width space padding in two places, each with its own hand-written copy of the same logic. Trimming should behave the same for folder names and film labels, with one shared definition of it.

Right now cameraModelPart builds its string straight from exif.CameraModel using strnlen bounded by the field size. It then strips leading and trailing spaces with find_first_not_of and find_last_not_of, and returns empty if only spaces remain. The film label code has its own anonymous withoutPadding helper that does the same trim, applied after fieldText. Two copies invite drift. The raw strnlen read here also skips fieldText, so any cleanup fieldText does is missing from this path. I should check what fieldText does beyond bounding by N before I assume the results are identical.

I'm adding one trimmedFieldText template next to fieldText, taking the field array so N is fixed at compile time. I'll use it in cameraModelPart and filmLabelCamera, drop withoutPadding, and include FieldText.h here. An empty result still returns empty early, before the "_" substitution of control bytes and reserved characters. Tests should cover an all-space model, leading and trailing padding, a field with no NUL terminator, and inner spaces staying in place.